Selection painting, hit tests and accessibility queries on very long chat messages copy the message's whole list of broken lines each time they need line positions. The engine already remembers those lines for long texts, so this copy is wasted work on every paint and every mouse or screen-reader query. It grows with the message's length. Line positions should reuse the lines the engine already holds instead of duplicating them. Short texts should behave as they do now, and what the selection and accessibility code see should not change.

Today the `LinePositions` constructor calls `engine.linesOf(text, wrapWidth, scratch)` with a local scratch vector. For a short text the engine fills the scratch vector and returns it, and the constructor copies it into `FLines`. For a long text the engine returns a reference to its own remembered lines, and `FLines = ... : lines` copies the whole vector. That copy happens for every object built, and these objects are built per paint of a bubble's selection and per hit test, so long messages pay for a full copy again and again.

I plan to keep a member vector, `FOwnLines`, for the short-text case and make `FLines` a pointer to whatever `linesOf` returns. That is either `FOwnLines` or the engine's remembered vector. Every use in this file and in the header's inline accessors then goes through `*FLines`. The class is already non-copyable, so a pointer into its own member cannot dangle through a copy. The cost is a lifetime rule: the object is only valid while the engine breaks no other text, because breaking another text may replace the remembered lines. I'll write that rule in the class comment. Storing a shared handle in the engine instead would need engine changes I don't want for this.

That rule affects callers. `ChatAccessibleMessageText::offsetAtPoint` builds the lines first and then calls `MessageBubbleRect`. That call may probably lay out text through the engine, so I'll check `FItem.isValid()` and the bubble rect first and build the lines last. This also skips building them at all when the point falls outside the bubble. Other callers still need a look for anything that breaks text while an object is alive.

Tests should check that long and short texts give the same `lineCount`, `lineStart`, `lineEnd` and `lineBox` as before, and that `offsetAtPoint` still returns -1 outside the bubble.